Every effect and reactor creates its Ogre particle systems from the template when it starts and destroys them when it ends. Short-lived explosions, smoke and engine reactors come and go constantly, so the scene manager keeps paying for building and tearing down systems. Finished systems should be kept and reused by the next effect of the same template. A reused system must behave exactly like a freshly created one, with no leftover particles, attachment or changed settings.

Today MultiFX, like BaseFx, BasicReactor and MultiReactor, calls fx::createParticleSystem in its constructor, once per entry of MultiEffectsParams::particles, naming each system objectName("effct") plus an index. Its destructor calls fx::destroyParticleSystem on every entry. I want a per-pool stock of spare systems keyed by template. Each effect gets a pointer to that stock and keeps it in stock_. It then takes systems from the stock and gives them back to it, using take and return helpers beside the existing ones in FxParticles. I pass the stock through the constructor rather than reaching for a global, so tests can build their own stock against a test scene. The helpers take the stock pointer, which probably means a null stock can still fall back to plain create and destroy.

The risk is stale state. The effects move emitter positions and directions, change rates, time to live and speed factor, and the node moves the system around. Returning a system has to detach it, clear its particles and restore its starting values. The same change goes into every effect and reactor constructor, and FxPool has to own the stock and hand it in. The released-reactor test now expects GMSReactorB0 to stay in the scene, detached, with zero particles and a spare count of 1. A new test runs every template, alters it, gives it back and checks that its start and every text parameter match a new copy.